The `markers` command reports bars only as the file numbers them. When a file has a relative Start marker, those numbers differ from the bar counter on screen, so a listing is hard to match to what users see. The command also accepts any non-negative `--extra-bars` value, even though the editor caps extra end bars. It should report where each marker falls on the counter and reject values the editor would not allow. The command should also get a short description in the command list.

Right now `marker_list` writes each marker's file bar, beat, tick, seconds and text. After a relative Start marker, the on-screen counter calls that point bar 1, so the CLI's bar numbers disagree with the editor. I don't want to recompute that offset here. The visual summary already declares `counter_bar_offset(const MidiInspector&)`, which the editor uses, so I include that header and add `counter_bar` as `m.bar` minus the offset. I also add `counter_beat`, which is simply `m.beat`. The existing `bar` stays, so current consumers keep working. A test should use a file with a relative Start marker and check that `counter_bar` is 1 at that marker. It should also check that a file with no Start marker, or an absolute one, gives `counter_bar` equal to `bar`.

For `--extra-bars`, the current check only rejects values below zero. The editor's spin box and the summary cap take their range from the shared limits header, so I check against `EXTRA_END_BARS_MIN` and `EXTRA_END_BARS_MAX` and name 0 and 999 in the error. Probably the `work` command's `--extra-end-bars` moves to the same bounds. Tests should confirm that 999 is accepted and that 1000 and -1 raise a usage error. Separately, the registrar call gains a one-line summary. That probably relies on `CommandRegistrar` accepting a fourth argument, which still needs a look.